A .reg file can hold a binary value whose last line still ends with a continuation backslash, written as the last entry in its key. When that happens, values written into that key later, and the key header that follows, can get swallowed into the broken continuation. Values written afterwards should stay separate values, the following key should still be readable, and the broken line should be kept exactly as it was.

My guess is that the parser or writer for the registry file treats a trailing backslash as "join with the next line" with no stopping point. With a broken hex value last in its key, the blank line and the next "[HKEY_CURRENT_USER\Software\Other]" header may get folded into the Blob value, so Other disappears. On save, a new value like ExportFittingPath may get appended straight after the dangling backslash and be read back as part of Blob. I still need to check where continuation is handled on both the read path and the insert-at-end-of-key path. The fix I have in mind is to stop a continuation at a blank line or a key header, and, when inserting after an entry whose last line ends in a backslash, to add after the whole logical entry without letting new text become its continuation. I want to leave the original Blob text alone rather than clean it up, so files round-trip faithfully.

The test writes a file with CRLF endings, the dangling "hex:01,02,\" and a blank line before the Other key. It checks that Kept reads as 7 before any write. Then it sets a string containing a newline plus a dword, reads both back, and checks that Kept is still 7. Last, it checks that the Blob line still appears in the saved file. That check expects a plain LF after the backslash, so it probably assumes the writer normalises line endings. I should confirm that against the writer.